Today `nimbrelctl link` lets you point the daemon at a different server while folders synchronised with the current one are still remembered. Their databases hold that server's sync ids, so the new server would be sent wrong removals and uploads. Relinking to another server should be refused while folders remain, with an explanation.

In the link command's handler, after the proxy is parsed, the code goes straight to `Exchange` with `LinkConnectionRequest(link)`. It never compares the target with the server the daemon is already linked to. Each remembered folder's database records sync ids from the server it was synchronised with. After a switch, removals and uploads made from those ids would go to a server that never issued them. So I refuse before the exchange when `state.linked` holds and the host differs, or when both fingerprints are non-empty and differ, and `state.folders` is not empty. An unknown fingerprint on either side does not count as a change. Relinking to the same server, or linking with no folders, still works.

I refuse rather than silently drop or reset the folders, because that would discard the user's state. The message names both hosts and points to `nimbrelctl list` and `nimbrelctl remove`. A test should link to another address while folders are remembered, expect exit status 1, and expect "remove them first" in stderr.